Today the only check that LibreOffice really reads our EMF output uses the synthetic sample pages. Nothing checks actual report pages, which carry tables, the room sketch, the logo and the working plane's tone picture with its colours and legend. A report metafile that LibreOffice reads as an empty or broken page would still pass, because the converter succeeds even when it cannot read a file. I want a test that takes real report pages written as EMF and shows that a real reader draws what the same report's PDF shows. It should be skipped where the needed tools are missing.

The existing EmfReader test writes three sample pages with ExportPages as EMF and runs soffice headless with a private UserInstallation profile to turn each page into PNG. It then draws the same pages with QPainter. It aligns the converted picture to the drawn one and compares ink in 5 mm cells across the page. At least 0.97 of the cells must agree and more than 100 cells must be inked. That catches a blank read, because a blank page agrees only where the page is blank. But it only exercises what SamplePages draws. The report composer, TPrnRelatorio, produces pages with far more varied content, and nothing shows that LibreOffice renders those EMF files faithfully.

For a report page I have no QPainter drawing handy to compare against. The report can export the same pages as PDF, though, and poppler's pdftoppm renders a PDF reliably. So the reference becomes the PDF page at 96 dpi, scaled to the PNG's size, and the same Aligned and cell comparison applies unchanged. Drawing the report pages myself through QPainter in the test would duplicate the composer's painting path and would not test much more. Comparing EMF against PDF instead checks that the two export formats agree on what the page shows. The new test needs both soffice and pdftoppm and skips with a message if either is missing.

The process plumbing and the cell loop are currently written out in the one test, and I need them twice. I will lift running a program into a helper. It waits up to the same 240000 ms and reports stderr on a non-zero exit or an abnormal exit. The old code only checked exitCode, so a crash could slip by. On top of that helper go the LibreOffice conversion and a cell comparison that returns the cell, agree and inked counts with a share. The first test keeps its thresholds and its particular checks on fill colours, the title, the turned label and the dotted line.

For content I need a calculated project. I will build a 10 × 6 × 3 m room with one luminaire reference of uniform intensity 200 and six luminaires in two rows of three, then run CalculateIlluminances and expect it to succeed. The report options select just two sheets, indices 1 and 16: the presentation page and the working plane's tone picture. The test asserts that PageCount is 2. It also asserts that the page size equals sample::PageMm, since the cell grid walks sample::PageMm and would be meaningless on another size. The margins are set explicitly so the layout does not depend on defaults.

Edge cases are mostly about file names. LibreOffice writes name.png beside name.emf. The report's written EMF files follow a report001 style with three-digit numbering, and pdftoppm writes pdf-1.png, pdf-2.png for a two-page document. I should confirm pdftoppm does not zero-pad for fewer than ten pages. The conversion is fed report.WrittenFiles, so it probably relies on ExportPages filling that list with the per-page EMF paths. I need to check that it does. Both images must load, or the test fails rather than comparing nulls.

The test should pin down that for each of the two pages the EMF read by LibreOffice and the PDF drawn by poppler agree in at least 0.97 of the 5 mm cells, with more than 100 inked cells in the reference. That keeps a blank or badly misread metafile from passing. It is the same tolerance as the sample test, so both readers are held to one standard.